The synthetic example-run generator describes what to build with a struct named `SyntheticRunSpec`, obtained from `example_run_spec()`. That name doesn't fit well. The struct is the set of choices a run is generated from: grid size, region, land uses, days and seed. Callers should write `SyntheticRunPlan` and `example_run_plan()` instead. The generated runs, the options and the error behaviour must stay exactly as they are.

Today the header declares `SyntheticRunSpec`. It holds the grid (rows defaulting to 40, cell size, an irregular blob region), the land-use shares and a seed defaulting to 20201231. `example_run_spec()` returns a default-built instance, and both `write_synthetic_run` and `apply_option` take it, with parameters named `spec`. I want the vocabulary to say "plan" throughout, so the type, the factory and the parameter names all change together. I could keep the old name as an alias for a while. I'd rather not, because every user I know of is inside the project, and two names for one thing tend to drift apart. The rename has to reach the command-line tool, which builds the plan, applies each KEY=VALUE argument and prints `run_id`. It also has to reach the large-grid benchmark, where `national_spec` becomes `national_plan`, and the internal helpers `check`, `inside`, `build_region`, `build_weather`, `write_results`, `write_salt` and `control_file`. Anything else still using the old names probably needs a look too.

While editing the benchmark, I'll fold the separator test in `numbers_of` into one lambda. The set of characters must stay identical: space, comma, newline, carriage return, tab and semicolon. Nothing about behaviour should change. A test should build `example_run_plan()`, apply a couple of options, generate a run and check that the summary counts are unchanged. It should also confirm that an unknown key still throws `BadOption`.